Loading a saved recipe into a meal that already has foods with empty rows between them overwrites foods. For example, with foods in rows 1 and 3, row 3's food is replaced by a recipe food. A recipe should only go into empty rows and never replace a food the user has entered. When the meal's 29 rows cannot hold the whole recipe, the user should be told how many foods were not fetched, instead of losing foods without notice.

As things stand, loading a recipe places its foods in consecutive rows starting at the first empty row. Once that run reaches a row that holds a food, it writes over it. With A in row 1 and C in row 3, loading a four-food recipe gives A, R1, R2, R3, R4, so C is lost. The cause is probably that the code looks for a free row once and then assumes every row after it is free. I want to step through the meal, skip any row whose code is not empty ("0"), and put the next recipe food in each empty row until either the recipe or the meal's rows run out. That keeps the order of the recipe and never touches an entered food. Filling only the empty rows seems more predictable to me than pushing the existing foods down to make room.

If the meal runs out first, I count the recipe foods that were left over and show "Måltiden har inte plats för hela receptet. N livsmedel hämtades inte." When everything fits, no extra message should appear. The tests should pin down two things. With foods in rows 1, 3 and 5, the result is A, R1, C, R2, E, R3, R4, and the only message is the earlier "Receptet är sparat.". With a full meal that has one gap at row 7, R1 lands there, every other row is unchanged, and the message reports 3 foods not fetched.